The record framer's test file does not follow the formatting the rest of the code uses. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. Some table rows in the stray-bytes test run well past the line length other rows keep to. This makes the file harder to read next to its neighbours and adds whitespace noise to reviews. The file should use the same brace placement, comment spacing and line wrapping as the rest of the code, with every test unchanged in meaning.

The tests are correct; only their layout is inconsistent. The helpers `bytes`, `record`, `join` and `frame`, and each `TEST` for `RecordFramer`, put the opening brace on a line of its own. The comment after the `rejected` record sits two spaces after the semicolon. The case table in `FindsWholeRecordsBehindStrayBytes` has rows of very different widths. "record cut in two" and "start of a record waits" run longest. "marker cut after YA" is already split by hand, with the expected records and both counts crammed onto one continuation line. Probably nobody ran a formatter over this file, so each piece kept whatever shape it was typed in.

I want the file to look as if a single formatter produced it. Opening braces go at the end of the signature line. Trailing comments take one space before the slashes. The over-long table rows are broken up. A row that has to wrap gets one element per line: the name, the chunk list, the expected records, the dropped count and the pending count. I prefer that to packing several fields onto each continuation line. It lines the fields up with the struct members, and a reviewer can see at a glance which number is dropped bytes and which is bytes still waiting. The "marker cut after YA" row gets the same treatment, replacing its hand-made split. Rows that already fit, such as "marker cut after Y" and "one record", stay on one line. I won't force every row into the tall form just for symmetry; that would make the table much longer for no gain in clarity.

Nothing in the file's behaviour may change. That means no edits to the contents of any initializer: not the stray bytes string with its explicit length of 10, not the head positions 100, 200, 300 and 400, not the expected counts such as `stray.size()`, `rejected.size()`, 40, 2, 1, 4 and 0, and not the 283 in the discard test. Wrapping a braced initializer across lines doesn't alter which member each value lands in, because the order stays the same. I'll recheck every rewrapped row to be sure no comma moved and no element slipped between fields. With aggregate initialization, a misplaced brace could still compile while shifting a count into the wrong member.

The framer's header has the same two-space trailing comment, on `m_start`. That should change to one space in the same pass, so the header and its tests agree. Other sources probably carry the same drift and ought to get this pass too. I'll check whether a formatter configuration in the project defines these rules. If it does, running it is better than hand-editing, since the result can then be reproduced and checked later.

The noise test, with its `mt19937` seed of 17 and byte distribution, only gets its brace moved. The same goes for the discard test and its expected dropped byte count. The anonymous namespace and the `Bytes` alias stay as they are.

No new test is needed, because nothing about the framer's behaviour changes. What matters is that the existing suite builds and passes exactly as before, with the same set of test names and the same table entries. Any difference in results would mean a value was disturbed during rewrapping. I'll also compare the file with whitespace ignored, to confirm that spacing and line breaks are the only differences.